The command-line options are read by a hand-written loop, and `languageOf` repeats part of that work in its own way. The two can disagree. For example, `languageOf` takes `--lang zh` as the language even when that `--lang` is really the value of `-o`. I want the arguments read by Qt's own command-line parser, so the tool follows Qt's conventions and both functions agree on what is an option and what is a value. Usage errors must still name the first mistake on the line, with the same error kinds and arguments users see today.

Right now `parse` walks the arguments left to right. A `-` is a word. After `--` everything is a word. The loop splits `--name=value` itself, pulls the next argument as the value when there is no `=`, and returns at the first problem, so the first mistake already wins. The `seen` set, keyed by dashed names, catches repeats. `languageOf` is a separate scan. It stops at the first `--` and takes any `--lang` it meets, even one that is another option's value, and even though a `--` that is `--catalog-dir`'s value ends nothing. Keeping two readers in step is the real problem. Handing both to `QCommandLineParser` fixes that, and `languageOf` can then just read the parsed `lang` values.

Qt's parser does not fit out of the box. I set `ParseAsLongOptions` so `-oa.xls` is refused rather than split into joined short options. A side effect is that `--o` and `-lang` are accepted, and they mean what they say. For options on both sides of the command, I parse twice. The first parse uses `ParseAsPositionalArguments`, which gives the head before the command. The second uses `ParseAsOptions` on the tail after it. The parser keeps reading past leading `-` words, so I count those before deciding where the kept words start. A `--` in the head only ends options if there are more of them than `--` values taken by options. If it does, the tail stays empty and the words are everything that remained, so `-- identify --json` gives an extra argument `--json` for `identify`.

The hard part is the first mistake. When Qt refuses a line it gives only `unknownOptionNames()` and an `errorText()`, not a position. So I search from the end for the refused argument. For an unknown option I match the name before any `=`. A double-dash argument is reported up to the `=`; a single-dash word like `-bogus=3` is reported whole. For a value option at the end, I report a missing value. For a flag given a value, I find `--json=` and friends and report the whole argument. Searching from the end handles `-o --bogus --bogus`, where the first copy is a value. Then I re-parse only the arguments before the refused one and take their options first. An earlier bad `--lang xx` therefore still beats a later `--bogus`, while `--bogus --lang xx` reports `--bogus`.

Taking options goes through `optionNames()` in order and maps each spelling to its option's first name, so `-q` then `--quiet` is a repeat. The repeat is reported with the spelling the user gave. Value checks move into a helper unchanged: empty value, language, format, serial, and the ten-character `--since` date. Because `seen` now holds undashed names, the `--serial`/`--since` history-only checks should ask the parsers with `isSet` instead.

`--help` and `--version` still win anywhere before the first `--`, even where a value would stand. `-o --help` stays help. `--help=1` is not help; it reaches Qt as an unknown option and is reported as `--help`. The header comments need updating to describe the two-step reading and the `languageOf` rule.

Tests should pin down several things. A bad value before an unknown option, and the reverse. Both mistakes after the command. A flag's value before a missing value. `--format=xlsx --format`. A repeat across the command. A bad value before its own repeat. An unknown option after `-`. `--` as a value versus `--` before the command. The duplicated unknown option, the single-dash word, the two `--help` cases, and `--o`/`-lang` being accepted.